Each element's `style` attribute and presentational attributes are parsed into declarations again on every match. This holds even when many elements say exactly the same, as table cells and repeated inline styles usually do. The work is wasted. Elements whose attributes read the same should share one reading, and each must still inherit from its own parent and keep what its own attribute says.

Today `PresentationalHints` builds the hint text into a string and then parses it into a vector of `CssDeclaration`. `RuleMatcher::Match` calls it for every element and also calls `ParseDeclarationBlock` on each `style` attribute, keeping the results by value in `MatchedDeclarations`. If I expose the block text itself, the matcher can key a cache on it. So I split out `PresentationalHintText`, which returns the raw text and is empty when there are no hints. `PresentationalHints` becomes a thin wrapper over it, and existing callers keep working.

In the matcher, `inlineStyle` and `hints` become shared pointers to const vectors, taken from a map keyed by text. Sharing matters beyond saving time: `ordered` points into these blocks, so equal attributes now give pointer-identical declarations. That may let styles be shared, but inheritance still has to come from each element's own parent. The test should check that equal `style` texts give the same block and different texts give a different one. It should also check computed color, margin and padding across parents with different colors and tables with different `cellpadding`.